Checking whether a directory is inside the tree queries the identity of each directory twice while walking up toward the root, once as the parent and again as the current directory. I want each directory looked up once per level, with identical answers.

Right now IsInsideTree opens the directory, and its loop condition calls IdentityOf on the current handle. If that is not gCursor.treeRoot, it opens "..", calls IdentityOf on the parent into parentId, and stops when that fails or parentId equals id. On the next pass the loop condition calls IdentityOf on the same handle again. So every level except the starting one is queried twice. The result is correct but does wasted work, and the separate inside flag plus two break points make the logic harder to follow.

I will make one flag, climbing, hold all the state. It starts as the result of opening and identifying the directory. Each step moves the already computed parentId into id, so no second query is needed. The loop stops on a root match, a failed open or lookup, or a parent equal to its child. Since a root match is the only exit that leaves climbing true, the function can return it directly. The handle is still closed on every path. Tests should check a nested directory (true), a directory outside the tree (false), the tree root itself (true), a tree rooted at the filesystem root (true), and a directory that cannot be opened (false).